The batched Bessel evaluation only takes a single lambda and a list of distances sorted in ascending order. The integrand code therefore has to call it once per lambda, for every node of every integration panel. I want one call to cover all six nodes of a Weddle panel for every distance, so that more independent series run side by side. That means the lanes must accept arbitrary arguments in any order, including a zero argument. The results must stay bit for bit equal to the scalar Bessel routines, and the lane capacity must fit the largest panel.

Right now `evaluate_bessel_lanes(lambda, b)` forms `x = lambda * distance` for each lane. It relies on the lanes being sorted by ascending distance with every distance positive. Because of that ordering, the lanes whose argument is at or below `kAsymptoticThreshold` form a prefix of length `series`. The series loop then only has to track a `first_live` index that moves upward until it reaches `series`. After the series, the lanes past the prefix get the asymptotic forms, with the load-radius lanes using their own J1 expression.

I want to batch a whole panel. Each distance gets six consecutive lanes, one per node, each with its own lambda, so the caller writes `x` directly. Monotonicity is lost. Inside a group the arguments rise with lambda, but the next distance's first node can fall back below the threshold. The series lanes are no longer a prefix. A zero argument also has to be allowed. Counting a prefix would silently send series lanes down the asymptotic path and produce wrong values.

Sorting by argument inside the routine would break the layout the caller indexes into (`load_lane_[j] + node`). It would also add a permutation cost on every call. A better fit is a per-lane mask that is computed once. A lane is a series lane exactly when `x != 0.0 && x <= kAsymptoticThreshold`. Any other lane starts dead: its terms are zero, its live flags are zero, and its half-squared is zero. A dead lane keeps multiplying zero by zero, so it contributes nothing to its sum and never makes a denormal. This is the same mechanism that already retires lanes that have converged, so the vectorisable inner loop stays the same. To keep skipping work, I track a live range from `first_live` to `end_live`. I start it at the smallest and one past the largest series lane, and shrink it from both ends as lanes finish. Large-argument lanes tend to cluster at the high end, so shrinking from the top matters now. The caller still sorts distances so that short ones come first, which keeps the low end finishing early.

The final pass handles every lane by its own argument. A zero argument gives J0 = 1 and J1 = 0. This is what the series would produce anyway: the first terms come out as negative zero and the sums stay at one. So treating zero explicitly keeps the lane dead without changing any bits. A series lane gives its sums as before. Above the threshold, a load-radius lane gets `sqrt(2/(pi x)) sin(x - pi/4)` and the others get the general asymptotic form. The threshold comparison stays `<=`, matching the scalar routine.

Other code has to follow. In the header, `distance` goes away, `x` becomes the input, the comment about sorted lanes needs rewriting, and the capacity becomes six times the maximum number of distances. The evaluation code has to keep its own `distance_` array and map each load and each point-load pair to the first lane of its six-lane group. `fill_integrand` has to stop calling the routine per lambda and index by node. Somewhere in the panel loop, all nodes' `x` values have to be filled in and the routine called once; that call site still needs a careful look. A static_assert should check that the capacity covers the largest panel.

A test should compare every lane bit for bit against `bessel_j0_j1`, or against `load_radius_j1` for load-radius lanes. The inputs should mix orderings: series lanes after asymptotic ones, zeros in the middle, and arguments exactly at the threshold. It should also cover a batch with no series lanes at all and a count of zero. Finally, evaluating through the full integrator should give the same results as before.